The fade timer wakes up on every tick even when no fade is running, has just finished, or is waiting to be sent. That is a wake-up every 5 ms for nothing. The timer should sleep while fades are idle and start again as soon as a key press starts a fade.

Right now the timer calls UpdateTimer on every interval no matter what, so an instance with no fade in progress keeps a real-time thread spinning. The timer is getting a rest hook and a wake call, so on this side I need two things. One is an idle predicate. The other is a way to wake the timer from the press paths: PressFadeToggle, the ccMode 2 and 3 FadeButtonPressed branch, and the key-up reverse/resume branch. The predicate has to be conservative. It returns false if fadeOutbox is non-empty, because output still being held back would otherwise be stranded. It also returns false if any entry in storedFadeSets has fadeRunning or fadeFinished set. A fade that has just ended still needs one more pass to clean up or report.

The predicate runs on the worker with no timer lock held, so taking keysMutex inside it is fine. I should still check that the press paths do not hold a lock the worker needs. wake() only takes the rest mutex, and it flags wakes that arrive during the check, so a press that races the check is not lost. Reading fadeOutbox outside keysMutex probably needs a look to confirm it is accessed only on the worker. Tests should pin down that the timer stops ticking when idle, that it ticks again promptly after a wake, that a wake racing the check is not lost, and that stop still ends a resting worker.